The reports part of the host has an inconsistent interface. Most of its functions are camelCase, such as currentReportMedium, listReportsMenu and openAllReports. A few are PascalCase: SetReportMedium, OpenReport, ShowRunReport and PrintReportPage. The host-program launcher they use is also PascalCase.

Report numbering and paths are declared alongside the medium and menu code, even though they are a separate concern. I want the public calls to be setReportMedium, openReport, showRunReport and printReportPage. Numbering and paths should live in their own header, which the reports header still makes available. All existing behaviour must stay the same.

Right now the reports header mixes two naming styles. The functions that write the medium, open a report, show the run's report and print a page start with a capital letter. Everything around them does not, and the implementation calls StartHostProgram, which has the same problem. The same header also holds reportNumberText, reportPath, reportNumber and allReportsPath, the number-to-file logic. That logic has nothing to do with menus or viewers. The reports source carries snprintf and the register lookup only for those functions.

I'll rename the four functions to camelCase and switch the launcher calls to startHostProgram. I'm not keeping the old spellings as forwarding aliases. The callers are few and all in the project: the medium dialog and the comment in its header, the main window's showRunReport hook, the report-picture test and this test file. Aliases would just preserve the inconsistency. The numbering and path functions move to their own header. The reports header includes that header, so code like this test, which calls reportPath, reportNumberText and reportNumber, still compiles without new includes. The reports source then no longer needs cstdio.

One thing to check is the main window. Its hook member is also called showRunReport, and the lambda now calls a free function with the same name. The lambda captures nothing and the member is reached through hooks, so it should resolve to the free function. Still, if MainWindow itself has a member named showRunReport, the unqualified call inside installHooks could bind differently, so I'll look before settling on it. It is also worth grepping for any remaining PascalCase call sites elsewhere in the host.

The tests here shouldn't change in substance, only in the names they call. They already pin the exact behaviour. A standard report opens in the viewer below the host's window, which becomes a bar, with a -y offset of the bar's height and a height taken from the screen less the bar. Other paths go to the desktop's application, with the viewer as fallback. Switching to the HTML medium writes WEBREPORT32.EXE and \INDEX.HTM into TILMA.INI's Defaults. Printing always uses the .MPR report and puts the page suffix inside the quoted argument. If all of these pass unchanged after the rename and the move, the refactor is behaviour-neutral. In the picture test I'll also wrap configure() in ASSERT_NO_FATAL_FAILURE, so that a failed setup stops the test instead of running on.